Setting up an HTTP connection runs a probe request against the web server, and a client's connect waits on the network. A caller that hands this work to a worker thread has no way to stop an HTTP exchange once it has started. It can only wait out the full time limit, and while it waits, shutdown or a cancelled connect stalls. An HTTP request should end at once, as a failure, when the caller signals cancellation through a wake-up descriptor.

Right now HttpRequestHandle::Send hands the easy handle to curl_easy_perform, which blocks until the exchange finishes or the time limit in m_timeLimitMs runs out. Nothing outside can interrupt it. Once the connect set-up is split so the probe can run on a worker, the worker needs to be woken and to give up right away. A per-request descriptor, m_cancelFd, set through SetCancelFd and passed down from CHttpClient::Request, is the natural signal. The worker already has a wake-up fd.

A progress callback that checks a flag would still only notice cancellation when curl happens to call back, and reading a descriptor there is awkward. Instead, when a cancel fd is given, I put the easy handle on a private multi handle. I loop on curl_multi_perform, and between rounds I call curl_multi_poll with the cancel fd as an extra wait descriptor and a 1000 ms cap. If the fd becomes readable, or the poll or perform call errors, I stop and report CURLE_ABORTED_BY_CALLBACK. When nothing is running any more, I take the CURLMSG_DONE result from curl_multi_info_read. With a cancel fd of -1 the path stays plain curl_easy_perform, so existing callers behave as before. The easy handle must be removed from the multi handle before the multi handle is cleaned up, so the caller's handle stays usable. A failed multi init or add returns CURLE_FAILED_INIT.

The existing truncation tolerance (CURLE_WRITE_ERROR with m_truncated) still applies to the result the loop returns. Tests should cover three cases. A readable fd written before or during a slow request makes Send return false promptly. A never-signalled fd gives the same response as the plain path. An fd of -1 keeps the old behaviour.